Several routines on the data module still hand their result back through a QString out-parameter instead of returning it. Among them are the order-to-delivery and invoice-to-delivery conversions, the two purchase conversions to a reception, and the next-reception-code lookup. Every caller has to declare a scratch string, pass it in, and then read it back. That adds noise, and it makes it unclear whether the string is an input or an output. Each of these routines should return the number or code it produces directly. Callers, including the tests, should be updated to match.

Today TransfertCommandeVersLivraison and TransfertFactureVersLivraison take a QString reference, NumLivraison. The delivery number is built in a local string called number inside the transaction lambda, and at the very end it is copied into that reference. TransfertCommandeVersReception and TransfertFactureAchatVersReception do the same with code and CodeReception. GetNextReceptionCode computes the next code and assigns it to its Code reference. The other signatures in the module's header are already moving to return values. Examples are GetArticleDepot, GetClientNom and EncryptPassword. These five routines are the remaining ones in this part of the file.

I want each function to return its QString. For the transfers this is a small change. The local number or code is still filled inside the transaction callback, and afterwards I return it instead of assigning it to the out-parameter. If the body aborts, the exception still leaves before the return, just as it used to leave before the assignment. The old behaviour was that an aborted transfer left the caller's string untouched. The new one is that no value is returned. The tests that wrap calls in aborted() never read the result, so nothing depends on the difference.

One option is to keep the reference parameter and also return the value. That would not remove the ambiguity, and it would break the pattern the header is moving toward, so I am not doing it. Another option is std::optional, to mark "nothing written". The header comment describing the lookups is also changing: it drops the remark that out texts are always written and keeps the plain rule that a missing key gives an empty text. An empty QString carries that meaning well enough.

GetNextReceptionCode has an internal caller, writeReception. It currently declares code, calls the function, and then truncates the result with left(8). With a return value this becomes a single const initialisation that calls left(8) on the result. The formatting stays as it was: six zero-filled digits without a prefix, or the prefix plus four digits with one. The Transaction under the write lock is unchanged. The parsing of the trailing digits from the current maximum is unchanged too.

Callers of the five routines need updating, and so does the header declaration for each one. The DocumentRules tests call all four transfers. That covers the order-to-delivery test, the failure-halfway table of operations, and the supplier order test. They should assign the returned value to their existing number or out variable. Form code that calls these routines probably passes a scratch string as well and needs the same edit. I still need to grep for every use of TransfertCommandeVersLivraison, TransfertFactureVersLivraison, TransfertCommandeVersReception, TransfertFactureAchatVersReception and GetNextReceptionCode. Any caller I miss will fail to compile, so the build will find them.

The tests should check that the returned value is the real document number. In the order-to-delivery case that is "BL0042", matching the counter row. The supplier-order test should check the returned reception code against what was written. The tests where a second conversion is refused, or where an injected failure stops partway, should still show that no table changed. That proves the new return path sits after the transaction and does not change rollback behaviour.